A design report is wanted that opens with a block of project details such as title and designer, and it must also be printable from the command line. Long values in that block should break between words and fit their column exactly as text already does in the standard report's tables.

The standard report already has a helper, WrapToWidth, that splits a text into the pieces that fit a pixel width in the canvas font. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so it breaks between words and falls back to breaking inside a word that is too long on its own. It is static, so only this file can use it. The new report blocks need the same behaviour. Writing a second wrapper would risk the project block and the table cells breaking lines differently, and page breaks depend on those line counts. So I share the one helper instead. I drop static, declare it in the header for the report blocks, and include that header here so the declaration and the definition cannot drift apart. The comment that describes it moves to the declaration.

Because the function now has external linkage outside any namespace, I still need to check that no other file defines a WrapToWidth with the same signature. The new design-report CLI test should pin down the result. The PDF text should contain "Project title" followed by the project's title, a "Page 1 of" count, and the report's heading.